On a character window, the Alt letters of the page buttons clash with the menu bar's letters. On the main page, Alt+A presses "R&andom" instead of opening the "Ch&aracter" menu, so that menu cannot be reached from the keyboard there. Other buttons, such as "F&eats", probably shadow menu letters too. The page buttons need letters that no menu uses, so that every menu opens with Alt from any page. The screenshot test of the pages should use the new letters.

The Xvfb screenshot test switches to the skills, feats, spells and notes pages with Alt+S, Alt+E, Alt+L and Alt+N. It ticks the spell level boxes when the key is "l" and picks the first note when the key is "n". Those letters come from the button captions. The buttons are being relabelled so that their mnemonics stay clear of the menu bar: "Fea&ts", "Ran&dom", and on the same pattern probably s&K&ills, s&P&ells and n&O&tes. So the shots become k, t, p and o, and the spells and notes special cases must compare against "p" and "o". Otherwise the level boxes and the note would be clicked on the wrong page, or not at all. The widget test of Alt letters also needs to move from E to T and from A to D.

The real point of the relabelling is that Alt+A on the main page reaches "Ch&aracter". The screenshot test should pin that down before walking the pages. After the click into the name field, Alt+A must change the screen, and that shot is kept. If PressKey fails, the step is skipped, as it is for the page shots. Two Escapes follow: the first closes the popup and the second leaves the menu bar. Without the second, the next Alt+K would go to the bar instead of the window. The baseline image is then taken again, so that each page comparison starts from the plain main page and not from a leftover menu highlight.